The receivers' time limit on a connection counts from when the connection opens, so a client that is still talking gets cut off partway through its exchange. For FTP, a client sending commands steadily is dropped once the limit runs out, even though every command is being answered. The limit should apply only to a peer that has gone quiet: a connection stays open as long as the peer keeps sending, and ends within the limit once it stops. A peer that keeps sending but never reads the replies must still have its connection ended and its server end released at that limit.

Today the FTP tests set `connectionDeadlineMs` and expect it to be a hard age limit. `ConnectionEndsAtItsDeadlineWhileCommandsArrive` sends NOOP in a loop with a 700 ms deadline and checks that the connection closes within 2000 ms even though commands keep arriving. The fixture sets the deadline to 5000 ms so protocol tests finish well inside it. `APeerThatNeverReadsIsGoneAtTheDeadline` checks that the server's end of a peer that never reads is gone once the deadline passes.

The trouble is that an age limit cannot tell a stopped peer from a busy one. A device that holds a session open for a while, or sends slowly, is cut off mid-exchange even though nothing is wrong. What the limit is really meant to catch is a peer that has stopped. So I am replacing the deadline with a silence limit, `silenceLimitMs`. Each time something arrives from the peer, the clock starts again. The rename goes through every place that sets the field: this fixture and the FTP tests, the load tests, and the SMTP tests. The comments and failure messages that say "deadline" change with it.

The key question is what counts as activity. If the server's own sends also restarted the clock, the never-reading peer would break it. Its commands fill the server's send path, the sends block, and the connection would look alive while it is stuck. So silence has to be measured only from what is read from the peer. While a send is blocked, the server reads nothing, the limit runs out, and the connection is torn down. That keeps the second test's promise, reworded as "gone at the silence limit". Resetting on any I/O, or simply making the old deadline longer, would either keep stuck connections around or keep cutting off busy ones.

There is one consequence I need to handle rather than ignore. A peer that sends without ever pausing is no longer ended by this limit. The old streaming-peer load test relied on a deadline, and it is going away. Whatever now bounds a peer that never stops sending, such as line length or buffered size, probably needs a look in the receivers, so that the change does not leave that case unbounded.

The rewritten FTP test should pin down both sides with a 700 ms limit. For 2000 ms, the test sends a NOOP every 100 ms and asserts that each reply is exactly "200 Command okay.". Any drop fails at once, and the message reports how long the connection lasted, which shows it outlives the limit while the peer talks. After that the test stops sending, expects `ReadAll` with a 5000 ms wait to return an empty string (the close), and checks that this took under 3000 ms. That bound is generous on purpose so that scheduling noise does not make the test flaky.